Several integration test files each define their own copy of a wrapper that runs the device bridge peer program as a child process, along with their own copy of the peer binary's path. These copies have already started to drift: one has a report reader and the other does not. The tests should share one wrapper so they behave alike and are maintained in one place.

Right now this test file declares kPeer as WEXO_BINARY_DIR plus "/tests/device_bridge_peer". It also declares a local CHILD class that wraps peers::CHILD_PROCESS. That class offers Pid, ReadLine, Wait and Kill, with waits given in milliseconds and a default of 10'000. Another integration test has almost the same class, and that one adds ReadReport, which parses "NAME VALUE" lines up to "end". I'm moving this wrapper into a shared header, tests/integration/bridge_peer_process.h, as BRIDGE_PEER, and including it here.

I'm not rewriting every call site. Both files add using CHILD = BRIDGE_PEER, so the test bodies can stay as they are. For that to work, BRIDGE_PEER has to cover what both old classes offered. That means the same method names, the same default waits, and ReadReport. One difference: the constructor here takes the vector by value, and the other file takes it by const reference. Either works for the callers. Kill still needs to send SIGKILL and then reap the child, so nothing is left running. Afterwards, both suites should still pass unchanged.